When the browser view drops a cookie (signing out, switching account), or hands over a cookie that has already expired, the shared HTTP cookie store keeps the old cookie. Later requests still carry the old session. We need a way to take a cookie out of the store.

The removal should affect only the cookie in the same slot (host, scope, path and name). It must not be blocked by flags the browser does not know, such as secure. It must never be reported back to listeners, and a reply that sets the cookie again must be heard normally. Expired cookies should also stop appearing in listings.

Today `CookieShare::Insert` passes the cookie to `StoreLocked` and then copies it, as the store holds it, into `snapshot_`, so listeners never hear their own insert echoed back. `ListLocked` returns every Netscape line the engine lists. Nothing removes a cookie. An expired cookie given to `Insert` is stored like any other, and `ListLocked` goes on showing expired cookies. The engine only drops an expired cookie the next time it adds or sends cookies, so until then the share still holds and lists it.

The plainest way to make the engine forget a cookie is to store it again with an expiry long past. The copy must be the held cookie, carrying its own flags, and not the one the browser sent. The engine refuses to replace a secure cookie with one that is not secure, and the browser's notice may not know the held cookie was secure or httpOnly. So I walk `ListLocked()`, pick the held entries that match, set `expires = 1`, store each one, and erase its key from `snapshot_`. I erase the key because the snapshot should stay in line with the store, so the removal does not show up as a change when `ReportChanges` next compares.

Matching goes by slot: domain, hostOnly, path and name. For an explicit removal I also require the value to match. A reply may have set a newer value in the meantime, and that newer value should stay. An expired insert is different: servers and browsers often delete a cookie by sending a placeholder value, so there the slot alone decides. Both paths go through one helper with a `sameValue` switch, called under `storeMutex_`. A cookie counts as expired when `expires` is non-zero and not after the current time; zero still means a session cookie. `ListLocked` applies the same test, so listings stop showing cookies the engine has not yet dropped. That also means the removal loop never tries to remove something that is already expired. Cookies in other slots on the same host, on another path, with the other hostOnly setting, or on a parent domain are left alone.

Separately, the test that `RemoveListener` waits for a listener call still under way relies on a 100 ms sleep, hoping the remover has reached its wait by then. I want that to be deterministic. `RemoveListener` will return early when `insideListenerCall` is set or no calls are running. Otherwise it raises a count of waiting removals, notifies a condition variable, waits, and lowers the count. A test-facing wait with a limit lets the test block until one removal is really waiting, then check that it has not returned. The limit is there only so a broken build cannot hang. I keep the early return ahead of the count, so the count reflects real waits only.

The process-level functions need a removal entry point beside `InsertCookie`, and the header needs declarations for the new members, the expiry check and the removal function. The browser bridge will probably call the removal function when the view drops a cookie; that still needs a look.

Tests should use a table of cases, with a bystander cookie on the same host that must always survive. The cases: removing the cookie as held; removing it when the notice lacks the secure flag; a different value, path, scope or host stays; an expired insert with any value; a cookie that expired a second ago; an expired insert on another path leaves the stored cookie. Throughout, a listener must hear nothing. A flow test should show that a removed session is no longer sent, and that when a reply sets it again, listeners hear it once more.